Decoding a PNG or BMP into an image currently makes an extra full copy of the pixels. The decoder's RGBA output is first copied into a temporary picture, and only then converted into premultiplied pixels. For large pictures this briefly doubles the memory for the RGBA data and wastes time on a copy nobody keeps. I want image decoding to go straight from the decoder's buffer to the final pixels. Inputs accepted and rejected, masking, premultiplication, and the standalone RGBA decode result must all stay exactly as they are.

Today `DecodeImage` calls `DecodeRgba`. That function checks `IsPngOrBmp`, caps the input at 0x7FFFFFFF bytes, reads the header with `stbi_info_from_memory`, and rejects non-positive edges or edges over `kMaxImageEdge`. It then calls `stbi_load_from_memory` with four channels, copies the whole buffer into a `std::vector` inside an `RgbaPicture`, and frees the stb buffer. `DecodeImage` then walks that vector four bytes at a time to build premultiplied pixels, applying `MatchesMask` when a mask is given. The vector is thrown away right after, so the copy is pure overhead: 4·width·height bytes allocated, filled and freed for every decoded image.

I don't want to duplicate the validation in two places, because the size and format limits must stay identical for both entry points. So I'll move the validation and the stb call into a small file-local helper. It returns the raw `stbi_uc*`, or null, and writes width and height through pointers. `DecodeRgba` keeps its current behaviour by calling the helper and doing its vector copy there, since that copy is its actual product. `DecodeImage` calls the helper too, reads the pixels directly from the stb buffer, and calls `stbi_image_free` once the loop is done. I considered having `DecodeRgba` hand back something that wraps the stb buffer. That would change its public return type and every caller of it, which is more than this needs.

Ownership is the part to get right. In `DecodeImage` the buffer now lives across the pixel loop, and the loop must still finish before `stbi_image_free`. The null return from the helper covers every rejection path, so the early `return nullptr` needs no free. `MatchesMask` now receives a `const stbi_uc*` instead of a `const std::uint8_t*`, and `Premultiply` receives `stbi_uc` values. Those are probably the same unsigned char type, but `MatchesMask`'s signature is worth a quick check. Width and height come from the header before loading and are overwritten by the load call, just as before.

Tests should pin down that `DecodeImage` produces the same pixels as before for small PNG and BMP inputs, with and without a mask. They should confirm that fully masked pixels become 0 and that alpha is premultiplied. Non-PNG/BMP bytes, zero or oversized edges, and truncated data should still yield null from `DecodeImage` and nullopt from `DecodeRgba`. `DecodeRgba` should return unchanged byte vectors.